The UI test fake engine records only the buffer pointer handed to SetTextInputBuffer and ignores the length pointer and capacity. Tests therefore cannot simulate a user typing into a focused text field. We need the fake to take typed text the way the real engine would, so that text-entry behaviour, including the capacity limit, can be tested.

Right now UiFakeEngine::SetTextInputBuffer stores the char pointer in inputBuffer and discards the other two arguments. A test can see which buffer a widget registered, but it has no way to push characters into it. Writing into inputBuffer by hand would skip the length bookkeeping that the widget depends on. So I'll keep the length pointer and the capacity in new fields, and add a helper that appends characters the way the engine's text input does. Each character is written at index *inputLength, the length goes up by one, and the buffer is null-terminated again after each write.

The helper stops appending once *inputLength reaches inputCapacity - 1, which leaves room for the terminator, and it does nothing if no buffer or length pointer has been registered. It writes to whichever buffer was handed over most recently, so when focus moves between fields the typing follows it. Tests should check that typed text shows up in the field and that input past capacity is dropped without overflowing.